The output-safety tests are split and check too little. When standard output is an input file (opened with ">>" or "1<>"), the test confirms only that the command exits 1 and leaves the file alone; it never checks that the error says why. The full-disk test checks the reason and that no output file is left, but not that the input stays intact. The "another file is fine" case sits outside the table. I want one table that checks the exit code, the message, the untouched input and the absence of output for each case.

Right now `StandardOutputOntoAnInputIsRefused` goes through a helper, `RunWithStdoutOnto`. It opens the given path with the given flags in the child, dup2s it onto standard output, runs the command line from the file's parent directory, and returns only the exit code. Because of that, each row can check only that the code is 1 and that the file it wrote onto still reads as it did. After the loop there is a separate check that `info` appending onto `c.vcf` exits 0. `AFailedWriteNamesTheSystemsReason` is its own test with its own scratch directory. It writes a 200×200 24-bit BMP, runs `convert` and `logo` under a 1000-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and checks for exit 1, "File too large" on standard error, and no leftover output. It never re-reads the input.

Both tests have the same shape: a child process with a setup hook, an expected code, a message, a file that must not change, and an output that must not appear. I want them as rows of one table. The helper is what gets in the way, since it drops `r.err`. I could widen it to return the whole `CliResult`, but then the full-disk rows would need a second hook anyway. It is simpler to call `RunCliInChild` directly with a lambda that branches on `onto`. If `onto` is non-empty, the lambda opens and dup2s as before, keeping `_exit(99)` on failure. If `onto` is empty, it ignores `SIGXFSZ` and sets the limit. With the signal ignored, the write fails with EFBIG instead of the process dying. I run every row with `dir` as the working directory, which equals the old parent path because every target lives in `dir`.

The big BMP goes into the same `kinds` map under `big.bmp`, written by the parent before any limit is set. The limit only constrains writes, so reading a 120000-byte input in the child is fine. Standard error probably reaches the parent through a pipe, which `RLIMIT_FSIZE` does not cap, so "File too large" should still arrive. That needs a look in `RunCliInChild`. The output is named `out.bmp`, and every row asserts it does not exist. Refused rows never create it, and the full-disk rows must remove their partial file.

Each row needs an explicit `untouched` column. For the refusal rows it is the file standard output points at. For the `c.vcf` row it has to be `p.bmp`, because `info` legitimately appends to `c.vcf`. That row goes after the `p.bmp` refusal so the earlier row's check is unaffected, and no later row reads `c.vcf`. Its expected message is the empty string, which `find` matches at position 0. So the message check passes trivially there, and the code of 0 carries the assertion. For the full-disk rows, `untouched` is `big.bmp`, which adds the input-integrity check the old test lacked.

For messages, the first `>>` row pins the fuller wording "standard output is this file". The rest match on "standard output", enough to show the refusal names its reason without tying every row to exact phrasing. The failure streams now include `r.err`, so a wrong message is visible directly.

The test is renamed to `StandardOutputOntoAnInputAndAFullDisk`, with a comment saying what the child does and what must hold. The separate full-disk test and the helper go away. The includes for `signal`, `rlimit` and `fcntl` were already needed by the old tests and should still be in place. The test should pin down, for each case, the exit code, that the reason appears on standard error, that the input bytes are identical afterwards, and that `out.bmp` never exists.